Script records for set, change, propel, bind, oscillate and clamp list target properties by name. A misspelled name such as "scal_x" loads without complaint. Each time the record runs, the name is skipped with a one-time message that gives no file or line, so the mistake shows up only as an animation that quietly does nothing. Animation loading should reject a record that names no real property, say where it is and suggest the closest valid name, as unknown command names already do. Separately, the sound and music commands should apply only to records without a target object.

Today the loader hands each compiled record to the registry's CheckLoaded. It gets back an int slot, and the loader itself stores that slot in mHandlerSlot and mUnknownAtLoad. An unknown command name is reported once with its file and line, and a near-miss suggestion comes from ClosestName, which runs a local edit-distance routine. Property names get no such check. The property commands call Resolve on every run, look each name up by string, and skip an unknown one with a message that has no location.

The problem is that a typo in a property name is a load-time fact that we only notice at run time, and only quietly. The registry already knows which command a record is, so it is the natural place to say "this command's property list names target properties" and check them while the record loads.

My plan is to give Entry an mNamesProperties flag and set it for set, change, propel, bind, oscillate and clamp after registration. CheckLoaded becomes bool with a std::string error. It assigns mHandlerSlot and mUnknownAtLoad itself. For flagged entries it resolves the names into command.mPropertySlots through ScriptPropertyNames::Resolve, and on failure the loader calls Fail with the error. An unknown command name still only reports and returns true, so that behaviour doesn't change. I considered validating inside the handlers, but that keeps the check at run time. Having the loader know property names itself would duplicate the registry's knowledge of which commands take them.

Suggestions for unknown property names should follow the same closeness rule as unknown commands. So I'm moving the edit-distance logic out of this file into a shared NearestName helper, and ClosestName just offers every known entry to it. I intend that helper to keep the existing rule: at most two edits, no more than a third of the name's length (rounded down), and ties broken alphabetically. I should confirm that when I write it. The property table needs to become the single ordered list, with x, y and mouse_visible moved into it, so a slot is a stable index. Handlers then read names, pointers and dirty flags by slot.

Edge cases come next. A record built without the loader has no slots, so Resolve must keep the by-name path with its skip-and-report behaviour, now with c.Where() in the message. A flagged record with an empty property list also ends up with no slots and falls through to that path. mouse_visible has no field, so GetPropertyPointerAt has to sync the flag for that slot. In the same pass, the ten sound and music registrations move from always() to untargeted(), so a record whose "id" names an object is no longer theirs. I should check that no existing scripts rely on a targeted sound record.

Tests should pin down several things. Loading a set record with a misspelled property fails, and the error carries location and a suggestion. A valid list loads with slots in list order, and the handler applies values to the right fields, including x, y and mouse_visible. A record built by hand with a bad name still skips only that name and keeps the parallel lists aligned. Unknown command names are still reported, and close-name suggestions are unchanged. A targeted "sound" record no longer reaches the sound handler.